Several core functions, including atomic_file::replace, report failures as a bare int errno. Callers have to remember what the int means and word it through a separate helper in text. Failures should come back as a typed system error that can describe itself, so callers stop hand-wrapping ints.

Today atomic_file::replace returns std::expected<void, int> holding the errno of whichever step fails: the open, write_all, fsync, close_checked or the rename. The folder flush after the rename is best effort and never returns an error. Callers such as Settings::save pass that int through a local os_fail that calls text::os_error. The same int-with-side-helper pattern shows up in paths::real_path, map::map_dir and quarantine's IoError. I want one small value type, OsError, that holds the code and offers text(). It gets its own header so atomic_file and the others can include it without pulling in text.

I am not mapping to std::error_code: the existing wording "… (os error N)" must stay exactly the same. So OsError::text() takes over the body of text::os_error unchanged. This header only adds the os_error.hpp include and swaps the return type and the comment. The implementation wraps each errno in OsError, and callers switch to r.error().text(). Tests should check that a failing replace still produces the same code and the same text as before.